Two control tests leave the process in a bad state for the tests after them. The test that checks a document close releases the fonts only the registry holds ends by destroying the process-wide font registry, which the controls registered at start-up and later tests still rely on. The embedded-font-files test reuses one temporary folder per process, so it breaks when run more than once in a process. If it stops early, it also leaves the setting changed and the folder behind. Both tests should clean up after themselves and repeat cleanly.

In CloseLetsGoOfTheFontsOnlyTheRegistryHolds, the test gets the registry to drop its last font by calling destroyFontRegistry(). That registry belongs to the process, and the controls' start-up made it. Tearing it down means every later test runs without it, or with whatever gets recreated lazily. What the test needs is narrower: the registry should let go of what it caches. So I'll call registry.purge(-1) and keep checking that testFontsAlive drops to 0. The loader kind the test registered earlier would otherwise stay behind in the shared registry, so I'll unregister it. Asserting with EXPECT_TRUE that unregisterLoader succeeds also pins down that the loader really was still registered.

EmbeddedFontFilesLiveUntilClose builds its base folder from the pid alone. The engine keeps the private folder it made under a base for the rest of the process. A second run in the same process, for example with the test repeated, then points at a base the earlier run deleted with remove_all. I'll add a static run counter to the folder name so each run gets a fresh base. Reusing the engine's folder, or teaching the engine to forget it, would be the wrong kind of fix for a test.

The setting restore and remove_all currently sit at the end of the test body. Any ASSERT that returns early skips them, which leaves DirToPlaceEmbeddedTT pointing at a temporary folder for later tests. I'll move both into a small local struct whose destructor does them, and build it right after save() so the restore is always paired with the save. The test's own expectations stay as they are: files live while the document is open and are gone after close.